The call inside `OpenToEveryone` that sets permissions is laid out so that its ternary operands hang far to the right and wrap awkwardly. It does not match the project's formatter output. Reflow it so the formatting check passes and the expression is easier to read, leaving behaviour unchanged.

`OpenToEveryone` first tries to give `root` full permissions. It then walks the tree with `recursive_directory_iterator`. Directories get `fs::perms::all`. Everything else gets read and write for owner, group and others, with no execute bit. Every `fs::permissions` call passes `ec`, so its failures are swallowed and never thrown. The problem is purely layout. The whole ternary starts on the same line as `e.path()`, so the permission mask continues at a deep indent that the formatter would not produce. This is probably what a clang-format check flags.

I'm only moving line breaks. I put `e.path()` on its own line, start the ternary on the next line, and align the `:` branch under `?`, with the mask continuing at the formatter's indent. I could also pull the mask into a named local, which might read better. But that is a real code edit, and here I want output identical to what the formatter produces. The set of perms bits and the `ec` argument stay exactly the same. No test needs to change, because behaviour is identical. Running the format check is what matters.